Several lines in the connection controller sources break the project's formatting conventions. Some run past the column limit, for example holdConnectedUi's return expression. Others wrap in ways the formatter would not produce, such as the vpnStateChanged connect call, the rotating-VPN condition in onStateChanged and the idle-stage list in checkConnecting. Running the formatter over these files shows changes unrelated to any real edit, which clutters reviews and can fail a format check. The code should match formatter output exactly, with no change in behaviour.

The code itself is fine. It just doesn't match what the formatter produces at the project's line limit. holdConnectedUi returns a single long disjunction that ends with a comparison between m_clock.elapsedMs() and *m_holdConnectedUntilMs. The formatter wants that comparison on its own continuation line. In the opposite direction, the rotatingVpn condition ahead of _startRotatingVpnTimer is wrapped earlier than needed, so the formatter packs more onto the first line, while the connect call that stores m_stateWorker is instead broken right after the assignment. The static idle QStringList in checkConnecting also needs its entries realigned into columns. The same kind of drift shows up in neighbouring controller sources: the multi-hop id parsing in _prepareMultiHopChain, the MultiHop progress logEvent, connectionIdFrom, and the awaitWithin call in reportAnalyticsDisconnect.

Rather than retuning the formatter config, I'll just run the existing formatter over these files and keep its output exactly. Changing settings would reflow the whole codebase. Hand-wrapping would drift again the next time someone formats. The one thing to be careful about is that only whitespace and line breaks move. Every token order has to stay the same, including the order of the idle stage entries and the short-circuit order in both boolean conditions, so the behaviour of checkConnecting and of rotation startup is unchanged.

There is no new behaviour here, so no new test applies. Checking it means confirming the existing suites still pass, confirming the token sequence is unchanged, and confirming a second formatter run over the same files is a no-op.